There is no check today on what happens when one station re-counts the skip types while another is saving orders. If a re-count reads orders before a save and writes afterwards, it could lose that save's move or write stale counts. Adding that check needs the station worker to be able to run repeated re-counts alongside a saving station.

The station worker already has modes such as saveso, reprice and insert. Each waits on a start file, and the insert mode stops when "<start file>.stop" appears. Nothing in it re-counts the skips yet, so a test cannot put a re-counting station against a saving one. I'll add a recount mode. It loops while done is below count and the stop file doesn't exist, calling RecountSkips on *gDB each time and sleeping 5 ms so the other station gets a turn at the write lock. At the end it prints how many re-counts it did. I need to include refdata/stock.h, and the header comment gets a line for the new mode.

For the test, it should be possible for the re-counts to end part-way through the saves. The stop file does that, and the test can pass a huge count. The printed number lets the test assert that at least one re-count ran. The test should then check that saves continued after the last re-count and that each type's Stock, InYard, OnRoad and OffRoad match what its orders' statuses give. That includes a type the saves never touch whose stored counts had drifted.